A transfer can be reported as finished even though extra bytes arrived right after a reply was taken at its CR LF. That points to a second unit answering on the same number, or a doubled reply. The reply accepted may then not be this controller's. Such a run should be refused rather than reported as a success.

Today the port keeps a single atomic tally, staleBytes_, of the bytes found waiting before a request and discarded. The comm thread's takeStrayBytes already knows whether those bytes trailed a reply taken at its CR LF (tailOfReply), but CountStaleBytes throws that distinction away. So the transfer runner only sees a general stale count, and it uses that only to decorate failure messages. A transfer that later succeeds on a retry is accepted even though an earlier reply's origin is doubtful.

I keep StaleBytes as it is and add a second atomic counter, TailBytes, that counts only the after-reply portion. CountStaleBytes takes a flag saying whether the bytes came after a reply, and the caller in takeStrayBytes passes tailOfReply. The counter only grows, so the runner reads it before and after the run and works with the difference, which keeps earlier runs from counting. A Finished outcome with a nonzero difference becomes a failure. A test should check that a finished run with trailing bytes fails, and that stale bytes arriving before a request do not cause a failure.